Every batch tool page (extract, download, replace) wires up its own status-line handler. Each one is a copy of a one-line forwarder to the shared status display. The extract and download pages also each carry an identical "choose save folder" handler. This duplication invites drift between pages and makes new pages easy to get wrong. The shared page should own both behaviours. Each tool should only say which status message it uses and whether it has a save-folder button.

Today BatchPage exposes a protected ShowStatus that sets kStatusLabel from a posted TextPayload and calls OnStatusShown. Each derived dialog declares its own OnStatus, which only moves the payload into ShowStatus. Each constructor then registers that handler with OnPosted, using WM_TOOL_STATUS for extract and replace and WM_DOWNLOAD_STATUS for download. The extract and download dialogs also each define OnChooseSaveFolder as ChooseFolder(kSaveFolderEdit) and register it for kSaveFolderButton. The only real difference between pages is the message id, plus whether a save-folder button exists. So I'll pass both into the BatchPage constructor: a status message id, and a saveFolderButton defaulting to 0, where zero means the page has none. BatchPage then registers its own private OnStatus and OnChooseSaveFolder.

I pick constructor parameters over keeping ShowStatus plus a virtual hook. The per-page stubs exist only because the OnPosted binding names the derived member. Moving the binding into the base removes them entirely. OnStatus becomes private, and ShowStatus goes away, so the three dialogs' headers and constructors need updating. The payload is still owned by the unique_ptr and freed when the handler returns. Tests should check that each page still shows its status lines in order through OnStatusShown. They should also check that the save-folder button fills kSaveFolderEdit only on pages that pass one. The page tests probably want their shared harness moved out to be reusable.